The test helper that judges an installation consistent ignores what an interrupted operation leaves behind: work entries beside the project folders on the hosts, and journals in the Net directory. A run could drop those and still pass. The check should report any leftovers so the fault-injection tests catch it.

Right now ReadInstallationState keeps a host entry only when its name is exactly 12 characters and matches the "n%7u.prj" pattern. Everything else is skipped. It never looks inside net_dir for anything except project.dat. So a leftover "n0000012.prj.new~" on a host, or an "n0000012.prj.new" journal in Net, is invisible, and ConsistencyProblems returns "" as long as records and folders match. That matters for the share-dying test. An -update run while the host does not answer could treat "cannot tell" as "gone" and throw away the journal that would repair the state, and the final check would still pass.

I'll collect these names into a separate unfinished set rather than mixing them into folders. That way "folder without record" keeps its meaning, and operator== keeps comparing only admin_readable, records and folders. Leftovers show up through a "left unfinished:" line in ConsistencyProblems. Host work entries end in "~" and journals do not, so I match the two suffix forms separately. I iterate net_dir with an error_code so that a missing directory yields nothing instead of throwing. In the test, an -update run during the outage must not crash. After the share returns, the check should find nothing left unfinished.